The film command and the raw-stream command each build the instance pool, run the enlargement, finish the writer and drive the progress line through the same copied block. The two copies can drift apart. One shared way to run a whole stream is wanted, with both commands behaving as they do now.

Right now enlargeFilm and enlargeRawStream each create a ProgressLine on stderrIsTerminal(). They build an InstancePool from the module and options.threads, call enlargeStream, then writer.finish(). On any exception they call progress.finish(false) and rethrow, and on success they call progress.finish(true). The only difference is that the film path calls setTotal(reader.expectedFrames()) and the raw path sets no total. I am moving this block next to enlargeStream as one function and declaring it in the header. It takes the reader, writer, module, thread count and a total frame count, and it needs <cstdint> for std::int64_t.

I considered keeping the setTotal call optional. Passing 0 for the raw path is simpler, but it depends on setTotal(0) meaning "unknown", the same as never calling it. ProgressLine still needs a look to confirm that. If it holds, both callers drop their progress_line.h include. Keeping the pool inside the try matters, because a pool construction failure must still end the progress line with false. A test should cover two cases: a throw from enlargeStream or writer.finish() reaches the caller after the line is finished as failed, and a raw run with total 0 shows progress with no total.